The frame resizer reads and writes 32-bit B,G,R,A pixels as whole machine words and assumes the bytes land in B, G, R, A order. On a big-endian host the channels come out shuffled, so resized and premultiplied images get the wrong colours and alpha. Separately, a very wide picture can produce a plane row whose byte length no longer fits the int stride libswscale expects, and it should fail cleanly instead. The resizer should give the same bytes on every host and reject sizes it cannot pass on. The comments on row alignment and on which formats use 8-bit planes also need correcting.

Right now splitPacked, mergePacked, premultiplyRow and unpremultiplyRow each memcpy four bytes into or out of a uint32_t. They then treat the low byte as blue, the next as green, then red, with alpha in the top byte. That mapping only holds when the host is little-endian. On a big-endian machine the word read from B,G,R,A memory has blue in the top byte. Every shift and mask then picks the wrong channel, and premultiplyRow would multiply colour by what is really the blue byte rather than alpha.

I want to keep the whole-word approach, because the reason for it still stands: loading a whole pixel lets the compiler vectorise these row loops. So I'll add two small helpers, loadPixel and storePixel. They define the word as B | G << 8 | R << 16 | A << 24 no matter the host. With std::endian::native checked in an if constexpr, little-endian hosts keep the plain memcpy and lose no speed. Other hosts build or split the word byte by byte. I considered byte-swapping on big-endian instead, but assembling from bytes is simpler and clearly correct. It also avoids relying on a swap intrinsic. Putting the logic in one place also stops the four copies from drifting apart. This needs <bit> for std::endian. The comment about vectorising moves from splitPacked up to the helpers, since it now applies to all of them.

The second problem is in Planes. It already guards stride times height, times plane count, times sizeof(T) against size_t overflow. But nothing checks that a single row's byte length fits in an int, and libswscale probably takes its strides as int. I'll add a check that m_stride * sizeof(T) is no more than std::numeric_limits<int>::max(), which needs <limits>. When the check fails, allocation returns false through the same path as the other overflow checks. m_stride is width rounded up to a whole number of elements per row, so the check applies to the padded width. For uint16_t planes, where sizeof(T) is 2, the limit is reached at about half the width of the 8-bit case. Callers already handle a false return from allocation, but I should still confirm each caller turns it into a proper failure rather than ignoring it.

Two comments are misleading and I'll fix them while I'm here. The one on kRowAlignment says rows start 64-byte aligned. In fact rows are only padded to a multiple of 64 bytes. Each row is then as aligned as the block the allocator hands back, which the new comment puts at 16 bytes. The header comment only described the premultiplied path. I'll add a sentence saying that opaque 32-bit, 24-bit and mask-expanded 16-bit pictures go through 8-bit planes.

There are some edge cases to keep in mind. unpremultiplyRow builds alpha as ((a + 128) / 257) << 24 and masks the colour with `visible`. With storePixel that top byte now always lands in memory byte 3, as callers expect. mergePacked's constant 0xFF000000U alpha also has to land in byte 3 on every host, and storePixel makes sure it does. The 24-bit path already works byte by byte, so it does not need to change.

For tests, I'd pin down exact output bytes. One case is a small 32-bit picture with distinct B, G, R and A values and partial transparency, resized at 1:1 or a trivial scale. Another is an opaque 32-bit picture that checks alpha comes out 0xFF in byte 3. Both should be expressed purely as byte arrays, so the same expectations hold on a big-endian build. A further test should ask Planes for a width whose padded row exceeds the int limit. It should check that allocation, and so the resize, fails instead of going ahead.